The test sources don't match the project's formatter output: in the COM port tests, a braced initializer lacks the space before its braces, and one assertion with its streamed message is split across two lines that would fit on one. Bring the file into line with the formatter so format checks pass and later diffs show only real changes.

In this test file, cpuSeconds declares its rusage struct as `u{}` without a space. In ComOpen.FailuresGiveCodesAndTheSystemsReason, the EXPECT_NE that searches GetComErrorReason(3) for "No such file or directory" has its streamed message wrapped onto a second line. The formatter configured for this file probably wants a space before braced initializers and a column limit wide enough to keep that assertion on one line, so I'll follow it. I won't hand-pick a style. Formatting the whole file also picks up anything else that has drifted.

The other test file, the Veltsim process tests, seems to use a different style and a narrower limit, since its long expressions get wrapped instead. Each file should follow whatever settings cover it, so I won't unify them. Nothing changes behaviour: the same calls, arguments and expected codes stay. The check is that the suite builds and behaves as before, and that a formatter run in check mode reports no differences.